The main window still lacks most of its command layer. There is no collect-save, picture export, page setup, print or printer-setup entry in the file menu. The edit menu is empty, and the data, layout, show and options menus are missing their entries. The tool bars have no open, save, preview, batch, data, camera, scan, card-out or settings buttons, and no pop-up menu for choosing which panels show. There are no narrow edge strips for hiding the side and drawing panels. I want all of these in place, in their menus and in tool bar order, so the window offers its full set of commands.

Right now the resource builder runs the surface, report and design-item builders, and then `BuildSealAndInsert`. That last builder makes only a few entries of its own: "插入图像" and "插入公章" under the layout menu, and "更换印章(&CZhang)" under options. It also creates `Panel9` directly on the form, aligned to the bottom, with a rough bound of 600 by 30 placed just above the status bar. Everything else a user expects from the menus and tool bars is absent. The form's header needs fields for these items, next to the handlers for preview, print, page setup, export, database creation and the show/hide toggles that it declares.

I'll add one builder for the whole command layer and run it just before `BuildSealAndInsert`. The seal builder then stops creating its own menu entries and drawing panel, and only enables `NInsertPic`, `NInPrint` and `NChangeZhang`, which already exist by then. I prefer this to leaving those three where they are. The layout menu has to come out in a fixed order: new, open, save, save-as, a line, the edit commands, another line, then print, insert picture and insert seal. That order is easiest to keep when one place builds the whole menu. Entries whose work belongs to code that isn't hooked up yet start disabled, so nothing clickable does nothing. Hooking them up is the job of `WireCommands`, which is declared in the header and still needs checking.

Several file-menu entries go into the middle of an existing menu rather than at the end. The collect-save goes before `NSave`. Export and page-to-picture go before `NPicEdit`. Page setup, print and printer setup go before the item just above `NExit`, which is probably its separator line, and that still needs a look. Inserting at the before-item's index each time keeps consecutive inserts in call order. The name "NMoveDB" matters beyond this menu: the table guard looks the item up with `FindComponent("NMoveDB")` and clicks it, so the name must match exactly. The font entry moves out of wherever it sits now into the edit menu, after the clipboard commands. The word-wrap entry exists but stays hidden and disabled.

On the tool bar, each new button is appended to `ToolBar1`. The bar has to read open, save, preview and so on, then a separator, then the existing text, photo and picture buttons, ending with help. So I'll detach and re-attach every button in that order, since re-parenting puts a button last, and then arrange the bar. `TBShow` goes on `ToolBar2`. One pop-up menu, with all four entries checked, serves both `ToolBar1` and `ToolBar3`.

The layout change carries the most risk. `Panel7` (12 wide, alLeft) and `Panel6` (12 wide, alRight) sit on the form between the side panels and a new client-aligned centre panel. `ScrollBox1` moves into that centre. Inside it, `Panel9` becomes a 106-high strip aligned to the bottom, with `Panel10`, a 15-high edge strip, just above it. That depends on creation order, with `Panel9` aligned before `Panel10`. I should also check the fitting code, because anything that sized `ScrollBox1` against form coordinates now works inside the centre panel instead.

The tests have to fix this geometry in place. The side panels now reach down to the status bar. `Panel7` and `Panel6` are exactly 12 wide and sit against the side panels. The centre fills the space between them down to the status bar. Within the centre, `Panel9` takes the bottom 106 pixels, `Panel10` the 15 above that, and `ScrollBox1` fills from the top down to `Panel10`. The start-up test should check the same facts through `ScrollBox1`'s parent rather than the form.